The per-pixel rule for composing the deposition over the canvas picture exists only inside the loop that builds the whole composed result. Other code, such as the new painting save/open path, needs the same per-cell composition with exactly the same single-precision arithmetic. Without it, results can drift from what the shell shows.

Today composeResult reads each deposition cell d from the simulation and each canvas pixel c. It computes keep = 1 − d.w, and the colour channels as keep·c plus d.w·d. Alpha is c.w + d.w·(1 − c.w). All of this is written inline in the loop, with a comment that the order is fixed and the precision is single. The header only describes the formula in words. Anything else that needs one composed pixel, probably the painting commands now being wired into controlCallback, would have to copy that arithmetic. A copy could change the evaluation order and produce slightly different floats.

I'll move the arithmetic into an inline function in the header, taking d and c. The loop will call it, so both callers share one definition rather than a comment telling people to keep two in step. The header comment keeps the formula and now states the single-precision, in-order requirement. A test should check that composedPixel gives bit-identical output to composeResult for each pixel. It should also cover the edge values d.w = 0, which returns c unchanged, and d.w = 1, which returns d.rgb with alpha 1.